A contacts export that is very long, or shaped so that it holds a huge number of fields, fails today with the unknown-error message and imports nothing, even though no phone book needs more than a few thousand contacts. Instead, reading should keep what an import can use, stop there, and say at which line it stopped. Some exports, such as Excel's, also begin with an empty line or a line of spaces. Today that line becomes the header, so the columns come out wrong. The header should be the first line that has text, and reported line numbers should still match the file.

Today `Read` and `ReadBytes` both end in `Load`, and `Load` wraps everything in a catch for `std::bad_alloc` that turns it into `kUnknownError`. Separately, `Read` guards `file.readAll()` with its own catch. Size bounds are handled by throwing. `StartRow`, which the vCard reader probably calls, throws `bad_alloc` once `m_cells` reaches `kMaxBuffer`. `ParseDelimited` throws in the same way when a row's start passes `kMaxBuffer`. So a file that merely has too many rows is treated like memory running out, and the whole read is lost. `ParseDelimited` also takes the very first line after any byte-order mark as the header, so a leading blank line yields a single empty header.

I want fixed bounds: `kMaxRows` at 100 000 and `kMaxCells` at 4 000 000. These cap the side storage at a known size. When the reading hits one of them, it stops, keeps the rows it has, and records the line in a new `m_stoppedAtLine`, which `Clear` resets. It returns true rather than failing. I don't reuse the throw-to-fail path, because it throws away everything already read. `StartRow` becomes `bool StartRow(int line)`: it records the stop line and returns false. The vCard reader has to change to pass a line and honour that result. The bound on cells per card there also needs checking against `kMaxCells`. Separately, the reservation up front is capped at the bounds, so a huge file does not ask for room it will never use.

There is a subtlety at the boundary. Whether a record is a row or a blank line is only known at its end. So once the limits are hit, I read the current record to its end before deciding. A record that turns out blank is dropped as usual, and the reading goes on. Only a real row past the limits stops the reading, trimming its partial cells and taking `splitter.RecordLine()` as the stop line. The effect is that exactly `kMaxRows` rows followed by blank lines reads the whole file, with no stop line recorded. A field that is too long after the limits are reached should also stop the reading rather than fail it, since nothing past that point is read anyway.

For the header, I skip leading lines made only of spaces and tabs, counting CR LF as a single line end. I count how many lines were skipped. If nothing with text remains, the result is `kFileEmpty`. The `FieldSplitter` needs a starting line number of 1 plus the skipped count, so that the unclosed-quote line and the stop line still refer to the file's own lines. Its constructor has to take that number, and it needs a way to report a record's line. The local named `header` in the header loop clashes with the new structured binding, so it gets renamed.

With the size checks no longer throwing, the only `bad_alloc` left is the real one. I move the catch out to `Read` and `ReadBytes`, where it covers reading the file, conversion, the vCard path and parsing alike. The file reading itself moves into `ReadFile`.

Tests should check the following. A 150 000-line single column keeps `kMaxRows` rows and stops at line 100 002. Exactly `kMaxRows` rows followed by blank lines reports no stop. A header after a blank line and a spaces line splits correctly, including for the UTF-16 "Unicode text" form. An unclosed quote is reported on the file's true line, 4 in a file with two leading blank lines. A file of only blank lines fails as empty.